When a wait that lets events run ends early, the wake-up it requested stays queued. With the test clock on auto-advance, that stale request later moves time to the old deadline even though nobody is waiting any more. Test time then jumps for no reason. A finished wait should leave nothing behind.

Today requestWakeUp(deadlineMs) takes only a deadline. TestClock answers a request by posting a zero timer owned by the clock that calls advanceTo(deadlineMs). SystemClock parents its single-shot timers to itself. WaitLettingEventsRun asks for the wake-up before exec() and simply quits once done() returns true. If the wait ends early, the pending advance still fires and the test clock jumps to a deadline nobody wants. I will tie each request to a waiter QObject, the wait's QEventLoop. The timers then have the waiter as their parent or context and die with it. I will also add a virtual cancelWakeUps(waiter) with an empty default, so ending waits can drop their requests explicitly. That matters because the loop is still alive at the moment it quits.

In TestClock I can find the waiter's own jump timers by object name and stop them. I also want the jump to wait a couple of zero-timer rounds, so the waiter gets to check done() first. The check logic changes so it ends the wait only once and always cancels before quitting. The test will end a wait early under auto-advance, process events, and expect elapsedMs to be unchanged.